The engine singleton, its host state, and the error-reporting functions are reached through a host namespace and a script-side errors header. Yet runtime text recording, command handlers and the command-definition table all depend on them as shared engine infrastructure. That placement is misleading: script code appears to depend on the host layer, and error reporting looks script-private when non-script code needs it too. Engine access and error reporting should sit in one core layer that every subsystem includes. Runtime behaviour must stay exactly as it is, including error codes and limits.

In this file, initRuntimeState, resetTextRecord, appendPrintedText, appendLiteralText and appendBlockEnd all get at the text record through host::engine().runtime. appendLiteralText calls an unqualified reportScriptError(102000, 1) when textLength + length reaches TEXT_LIMIT, and that name comes from script/errors.h. The problem is not behaviour. It is where these things live: the engine accessor and the error reporters are general infrastructure, but one carries a host prefix and the other a script prefix, so the dependency graph reads wrong.

The plan is to move both into a core namespace. The includes become core/engine.h and core/errors.h. Every host::engine() becomes core::engine(), and the reporter is called as core::reportScriptError. I qualify that call explicitly and do not rely on a using-declaration, because these sources are inside namespace script, and an unqualified name would only resolve through a leftover script-level declaration. I also want no forwarding shims left in host or script. Shims would let old spellings keep compiling and hide places I missed.

The rename has to land everywhere in one step, or the build breaks. That covers the command handlers (cmdFrameRateSet also uses HostState, now core::HostState), the command-definition table with defaultHandler and checkRange calling core::reportError and core::reportScriptError, and test helpers such as freshRecord and serve. I still need to search the rest of the tree for any other host::engine or script/errors.h users. Nothing here changes a condition, a code or an argument, so the existing tests should pass unchanged. The things worth pinning down are that appendLiteralText still reports error 102000 at the limit and that resetTextRecord still clears only when pendingReset is set.